The comm setup window finds serial ports by itself, so its tests and callers cannot control which ports it sees. Port listing should be something the window is handed. That lets a test or harness supply a known set of ports and keeps the window's behaviour repeatable regardless of what hardware the machine has.

frmCommSetup is built from runtime.state, runtime.port, a QtCommControl, runtime.waiter, a SettingsStore and an Actions bundle. Nothing in that constructor speaks for serial-port enumeration, so any port listing the window does probably reaches into the system directly. Main builds the window, and so does this helper, setUp. setUp drives the window as an operator would: it types "1" into Combo1, picks Option2_1 or Option2_0 depending on whether mode is "LRQ118", and confirms. Whatever list the window builds for Combo1 therefore depends on the machine it runs on.

I am making port enumeration a constructor dependency, a SystemSerialPorts instance passed right after store. Passing it follows the pattern the window already uses for SettingsStore and the comm control, and it beats a global hook. Both call sites change the same way. Main also gains an installWindowConventions call, which is separate from this. This helper keeps real enumeration for now. A later test could swap in a fake list and check that Combo1 still accepts port 1.